When a game file is looked for and a folder sits where the file should be, the log shows an ERROR saying the file is not a regular file. A file where a folder on the path should be gets the same ERROR. Both cases are really "the file isn't there" and should be treated like a missing file, with nothing logged. Devices, pipes and links should still be reported.

Right now RefusalOfType sorts everything that isn't a link into kNotRegular. The same goes for a file found where a folder on the path should be, and for the game folder itself when the path resolves to it. LogRefusal then writes an ERROR for kNotRegular. A folder standing where an optional file would go is ordinary: it reads as absent, not broken. So the log gets noise for harmless layouts. I want a separate refusal, kFolder, for a directory in the file's place. LogRefusal should skip it the way it skips kMissing. Callers still have a reason that differs from kMissing if they care.

For a regular file standing where a folder on the way should be, I return kMissing directly. A missing folder would leave the file missing in just the same way, so a new value isn't worth it. The game-folder-itself case becomes kFolder. The kNotRegular message and the header comment need to drop the word "folder". Other code that switches on eFileRefusal probably needs a look for the new case.

Tests should check these results:
- A directory at the target gives kFolder and no log line.
- A regular file on the way gives kMissing.
- A path equal to the game folder gives kFolder.
- A FIFO still gives kNotRegular and is logged.
- A link still gives kLink.